A menu-bar command or window Close chosen while the front panel waits on a unit that does not answer can be lost or changed when the wait ends in a failure. A read may be given up on with a notice, or a keep-alive probe may fail and trigger a reconnect. In either case the notice swallows the click, or a Disconnect lands after the link dropped and acts as a Connect. The operator's command should be carried out once the notice has gone, on the session it was chosen for.

Today `fateOf` hands on any held input that is off the panel, or a Close, as soon as no foreign modal blocks it. If the failed wait left a panel popup open, such as the notice, a keyboard, a question or a progress message, that popup takes the replayed click for its own. A Close would also ask from underneath it. So I'll add `popupOpenedSince`, which looks at the active popup and the active modal, skips the ones recorded with the held event, and returns a panel widget if one opened since. While such a popup stands, the fate is Wait. The command then goes on once the popup is gone, whatever the wait's outcome. In `handOnBetweenCalls` a waiting press must keep its release waiting behind it, so pointer events keep their order.

The second gap is calls made while the link is not Connected. Handing input on there lets a Disconnect meet a session that is neither open nor closed. I'll return early from `handOnBetweenCalls` in that state and let the event loop replay the input instead. For the window's reconnect after a failed probe, I'll expose `holdsInputOffPanel`, which ignores mouse moves and counts off-panel input, Close and Quit. The window can then defer the reconnect while a command or the session question is pending. Tests should pin down three things. A menu command held through a read that was given up on still runs. A Disconnect held through a failed keep-alive disconnects rather than connects. A second command finds the session already closed.